Large buffers of megabytes that are filled from start to end right after allocation are slow under a virtual machine on Linux, because each page traps on its first touch. These allocations should get faster there while staying portable, so the shared code has to work on Windows as well.

The shared platform header is gaining a pair of bulk allocation functions and an allocator built on them. The Linux side maps requests of a megabyte or more with MAP_POPULATE, so the pages fault in during the call and not one trap at a time. The smaller requests go to the heap. Every platform has to provide these symbols, so this Windows source file needs its own definitions or the link fails.

On Windows I don't see the same per-trap cost, so I keep it simple. TakeBulk calls ::operator new for every size, and GiveBackBulk calls ::operator delete and ignores the size. I could have used VirtualAlloc with a size threshold to match Linux, but that adds code here with no clear gain. Using operator new also keeps the contract the header states: failure throws std::bad_alloc. That needs the <new> include. A test should allocate through BulkAllocator with sizes on both sides of a megabyte, write every byte, and free the memory without error.